The least-cost routine tests each define their own copy of the helper that builds a feed record from its id, dry matter, price, inclusion cap and five slot analyses. The copies already differ, and they can drift further. I want one shared definition used by both test files, so a change to how a feed is built happens in one place.

Right now this exact-solver test file defines its own `feed(id, dm, price, limit, slots)`. The other least-cost test defines a near-identical `feed` with defaults: limit 0 and slots {10, 60, 0.5, 0.3, 20}. Both already include the shared header that holds `expectMalformedArgumentsRejected`. That header is the natural home for the builder, so I'm moving it there as an inline `feed` in `Tarvello::test` and renaming the header to fit its wider purpose. That beats keeping one copy in each file or adding a second header.

The shared version keeps the defaults from the other file. Every call here passes all five arguments, so the defaults don't change how this file builds feeds. The helper still reads five values from the initializer list without checking its size, so a shorter list must still be avoided.

The header needs `<cstdint>` and `<initializer_list>` added. Any other file that includes the old header name probably needs a look too. No behaviour changes, so the existing tests should build and pass unchanged.